Tidy-up pass on the Shift_JIS decoding code. The comment above the CP932 handling says iconv and MultiByteToWideChar "agree on every character Excel writes", which undersells and blurs what is relied on. It should say that CP932 also covers the user-defined area and that iconv's table follows Windows'. The non-Windows build includes a header it no longer uses. ReadTime builds its fixed error message as a heap string on every call when a constant would do.

The comment describing how Shift_JIS is decoded says the Linux path, iconv's "CP932", and the vqf.exe path, MultiByteToWideChar, agree on every character Excel writes. That is vaguer than what the code relies on. The real claim is that code page 932 includes NEC's and IBM's additions plus the user-defined area, and that iconv's CP932 follows Windows' table. I'll reword the comment to say that and keep the part about 0x8160 mapping to U+FF5E rather than U+301C. In the non-Windows include block, <cerrno> is no longer needed. I'll drop it, but I still need to check the file for any use of errno or an E* constant before removing it, or the Linux build breaks.

In ReadTime, shape is a const std::string that gets built on every call, even though it only matters on the error path. It is assigned to why, a std::string&, in the comma expressions that return an empty _TIMES. A constexpr std::string_view does the same job with no allocation, and assigning a string_view to a std::string works. Behaviour stays the same, so the existing tests on ReadTime's error text should be enough. It is worth checking that one still pins the exact message for an input like a missing year or a wrong separator.